The link dialogs interface is coupled to global program state. The clone dialog takes its direction from a global mode and the port from a global, and it only understands the old E2prom image. The port dialog writes into a global and into a status label it is handed. The interface should take everything it needs as arguments and return the chosen port, so that callers and tests can drive it without touching globals or widgets.

Right now `LinkDialogs::RunClone` takes an `E2prom&`, a verify flag and a parent. It reads which way to clone from `gbytCloneMode`, and it presumably reads the port from `gbytCommPort`. `RunPortDialog` returns nothing. Its result leaves as side effects: it sets `gbytCommPort` and the text of a `QLabel` that the caller passes in. The other headers are moving to `MemoryImage` plus an explicit `Language`, driven by an edited document. This interface has to follow them, or its callers will keep the globals alive.

I will pass the `CloneDirection` from the clone protocol, a port number from 1 to 20, a `MemoryImage&` and the `Language` as explicit parameters. `RunPortDialog` will take the current port and the language and return `std::optional<int>`: the chosen port on OK, nothing on cancel. The caller will own the port and update its panel text itself, so the `QLabel` forward declaration goes away. I am not adding a setter callback, because a return value is simpler and easy to fake.

The contract for the image also gets sharper. Only a completed read changes it, and only the ranges that were transferred. `SerialLinkDialogs` and every caller and fake need updating. Tests should check these things: a failed or unverified read leaves the image untouched; a read only touches the transferred ranges; a cancelled port dialog yields nothing; OK yields the chosen port.